The password change endpoint has no test showing that it rejects a new password that is too short. A client that sends a 5-character password should get a 400 with the message "The password must have 8 to 1024 characters." This keeps the length rule from quietly regressing.

The test already walks a user through reset-link and change-password flows using the Authentication client's changePassword_async. Nothing in it covers a direct PUT to /user/password/change with an invalid new password. That means a change to server-side validation could break the length rule without any test failing. The client wrapper is no help here because it may validate locally or swallow the server's message, so I call the endpoint directly with service.call. The body carries erin's email, the current firstPassword and "short" as newPassword, and it goes with the bearer token.

The test should pin two things: status 400, and the envelope's "message" equal to "The password must have 8 to 1024 characters." I place the check before the successful change to "second pass". That way the rejected attempt has to leave firstPassword valid, and the later change that uses firstPassword still succeeds. If the server can't produce that exact message, it probably needs a look.